When another program (Velmora itself, or a virus scanner) briefly holds a file an unattended command-line run needs, the run does not get a chance to wait for it, and the user cannot say how long it should wait. A dry-run check says nothing about held files either, so a scheduled run can fail later with no earlier hint. Wanted: a real run waits for held files, for a default time or one the user gives on the command line. A check does not wait, but warns about each file it would touch that is held now, without changing its verdict.

Right now `RunUnattended` wraps the system in a `DryRunPlatform` for a check, builds an `UnattendedPlatform`, and runs `ShiftletCore` without telling the file layer anything about held files. The Win32 layer is getting a setting for how long to wait on a file in use (`WaitForFilesInUse` with an `InUseWait`). When that wait runs out, it fails with a `ConversionFailure` whose cause is `kInUse`. The interactive front end sets `InUseWait::Unattended()` when it is built. The command-line path still has to choose its own wait, and the command line now carries `waitSeconds`, which has to reach the task.

For a real run I set the wait on `system.Files()` before building the platforms. If the task has `waitSeconds`, the wait is `InUseWait::Unattended` with that many seconds; otherwise it is the plain `Unattended()` default. I keep that choice in one small helper, `WaitOf`, because the check's warning needs the same number. For a dry run I set `InUseWait::None()`. A check should ask once and answer at once, not sit out a scanner's hold. The layer is shared with the dry-run wrapper, so setting the wait on `system.Files()` covers both cases.

A check that does not wait must still say what a run would meet. After a dry run, I work out which files the run would replace or remove from the `RunRecord`. That is the destination when `newFileChanged` is set, the configuration path when `configurationChanged` is set, and the paths of certain undo steps. A `kConfigurationRestored` step also touches its backup file (the path plus `messages::kConfigurationBackupSuffix`) and then the path itself, so it falls through. `kConfigurationRestoredBackupKept`, `kConfigurationFirstFieldRestored` and `kMenuFileRemoved` touch only the path. Other kinds touch nothing. I should check that list against what each undo step really does. For each file I ask `InUseBy` on the real layer; an empty holder means the file is free. For each held file the record keeps a sentence: who holds it, the wait a run would use from `WaitOf(task)`'s `Total()` in seconds, and that a run would then end with `kExitTryAgainLater`.

A held file at check time is a passing moment, not a fault in the PC or the menu. So these sentences never change `ExitStatus` or the verdict; they are warnings. In `Finish`, without reports, each one goes out as a "warning:" line after the verdict line, shown through `ShownText` with the code page. Each one is also added to `reason` for the log. With reports, the output line is skipped, and the check report's `FindingLines` lists them as warnings next to the menu warnings, before any error. That keeps a report from saying them twice.

I considered letting the check wait like a run does and report the outcome. That would make a check slow and still tell nothing about the next run's moment. Asking once and naming the holder gives the user something to act on. I also keep the list of touched files here, built from what the check already recorded. That is better than having the core predict paths, because the record is exactly what a run would do.

Tests should cover four things. A check with the destination held gives a warning naming the holder, the seconds, and the try-again exit code. Its exit status and verdict are unchanged, and with a report the warning shows up once, as a finding. A given `waitSeconds` changes the seconds shown. A restored-configuration undo step warns for both the backup and the file itself. A dry run sets no wait on the layer, while a real run sets the default or given one.